When a student selects an element of a step, the status bar should list which inference rules can be applied to it. Today the only way to learn this is to try a rule and be refused, which is slow and offers no guidance while the student explores a diagram.

The status bar needs a quiet yes or no for each rule, with no prompts and no edits to the diagram. Each rule's condition is probably checked today only as part of applying the rule, where failure produces a refusal message. So I am declaring one predicate per rule next to Locate: erasureAllowed, insertionAllowed, iterationAllowed, deiterationAllowed and asksDoubleCutPosition. The header comment states that ApplyRule refuses exactly when one of these fails, so both paths must share them and cannot drift apart. I still need to check ApplyRule's current checks against this. The working limits, such as kLongestBracketForm and the exercise size, stay outside the predicates because they are not conditions of the rules themselves.

A depth comparison looks enough for iteration, but it is not. It would let [A[B]][C[D]] become [A[B]][C[BD]], and C[[C]] become C[[C[C]]]. So the receiving area must lie inside the original's area and never inside the original itself. Deiteration needs a byte-for-byte match in an area that strictly encloses the copy's area. A sibling match does not count, and neither does a match elsewhere at the same depth, because that would let [A][A] become [A][]. The sheet is never a valid graph. Tests should pin down these three diagrams, parity for erasure of cuts and letters, and the sheet cases. The workbench also has to re-emit the view's selectionChanged so the app can update the status bar.